The respondent chooser's edit field keeps showing an ID the user typed but never confirmed with Enter. After clicking elsewhere, choosing a menu item or using a shortcut, the box shows one respondent while the window is still on another, and CODE or Save then acts on a respondent the box does not show. Whenever typed text is abandoned, the chooser should go back to the current respondent's ID. If that respondent is not listed, or no case is shown, it should go back to an empty field. Enter must still look a typed ID up as before.

Today `Handle` only guards against a missing session, increments `handling_` and shows exceptions. The edit field reports Enter through `OnEnter` and nothing else, so typed text just sits there when the focus leaves. `SelectRespondentEntry` only calls `setCurrentIndex`. When Enter looks up an unknown ID, `ComboBox1Change` reselects the current entry. If that entry is already the selected one, the combo box probably does not rewrite the field, and the typed text survives. So the field's text has to be written explicitly every time, whether or not the index changes.

A focus-out hook on `TComboEdit` covers clicks into another control. It does not cover menu items or shortcuts, because they take no focus: the Alt+S case leaves the focus in the chooser. So I also put the check into `Handle`. Before any handler body runs, if the field holds typed text, the session first restores the current entry. The chooser's own handlers (activated, Enter, exit) must not do this, or Enter would lose the text it is meant to look up. That is why `Handle` gets a source argument that defaults to "other", and those three callers pass the chooser value. I use `QLineEdit::isModified` as "typed since the program set it". That flag resets on `setText`, so I write through `setText` everywhere, including the emptying in `ShowRespondents`, rather than relying on `clear()`.

The focus-out hook skips `Qt::PopupFocusReason`, since opening the drop-down means the user is still choosing. On the session side, the restore selects `EntryOf(CurrentRecord)` when a case is shown and -1 otherwise. A current respondent missing from a rebuilt list therefore gives an empty field, not a stale ID. `ComboBox1Change` should share that helper. The window contract comments need updating too.

A test should type an ID without Enter in an active window and check that the field shows the current ID again and that the case is unchanged in each situation:
- clicking a key-word box;
- clicking CODE, where the code also lands on the shown respondent;
- a menu item;
- its Alt shortcut, where the focus also stays put.

It should also check that Enter still switches cases, that an unknown ID reverts, and that the unlisted-respondent case leaves the field empty.